When a request's file is already open from the header step, serving the body goes through a needless rewind. If that rewind fails, the server closes the file and reopens it by path. The reopened file may not match the size and modification time already recorded. The body should always come from the file that is already open, starting at byte zero.

Right now FileExist reuses an open request->file only if fileRead is false or an lseek back to 0 succeeds. Otherwise it calls CloseFile and falls through to open the path again, which refreshes fileSize and fileModified. fileRead is set just before each pread in SendFile. The rewind buys nothing, because SendFile reads with pread at the explicit offset sent. pread neither uses nor moves the descriptor's position, so what was read earlier cannot change where the body starts. The only real effect of this code is the failure path, which can swap in a different file than the one the earlier values describe.

So I will have FileExist simply return 1 when the descriptor is open. I will also drop fileRead from REQUEST and stop setting it in SendFile and FileExist. Other uses of fileRead still need a look. A test should pin down two things. First, a body sent after the file was already read must be complete and start at byte zero. Second, if the path is replaced after the open, the already-open descriptor is still the one served.